Infusion lengths in hours become minute durations that are not always whole minutes, even though start times are whole minutes. Dose-event end times and the infusion-overlap check should treat the same infusion as the same whole number of minutes, so equal-time ordering and overlap detection agree.

Today BuildDoseEvents places each administration at WholeMinutesSince(...) plus the offset, which is a whole-minute value, but computes the duration as day.DripHours * 60. FindOverlappingInfusions does the same multiplication for each span's end. A drip time in fractional hours then gives a duration that may not be a whole number, and with floating point it can miss the intended value by a tiny amount. The engine relies on events being in time order, with ends placed stably against starts at equal times. An end that lands a hair after the next start breaks that ordering. The overlap check can also flag two back-to-back infusions, or miss a real overlap, for the same reason.

I'll add one helper, InfusionMinutes, that turns drip hours into whole minutes, and call it from both sites. Patching each call site on its own would risk the two drifting apart. The end event becomes start plus those minutes, with dose and duration 0, and the header comment should say so. I still need to pick and document the rounding rule, and check for any other DripHours * 60 use. Tests should cover back-to-back infusions with fractional-hour drip times, checking that the overlap check does not flag them and that each end event comes before the next start.